The Receiver Setting (input IP) dialog exposes several public accessors solely so tests can get at its IP field, name field, band and channel combos, band-width button and band-range label. This widens the dialog's interface for test convenience. Tests should still reach those controls, but without that extra public surface on the dialog class.

Right now CDlgInputIP creates ipEdit_, nameEdit_, bandCombo_, channelCombo_, bandWidth_ and bandRange_ in its constructor. Its header has public getters for each one, and the unit and netns tests use those getters to type addresses, pick channels and read the band-range text. I want to drop those getters. The tests can find the widgets with findChild instead, since every control is already parented to the dialog (created with this). For that to work, each widget needs a stable objectName. I'm setting them right after construction: "ipEdit", "nameEdit", "bandCombo", "channelCombo", "bandWidthButton" and "bandRangeLabel". I'm leaving okButton() and cancelButton() as they are, because the tests still call them. Other dialogs are getting the same treatment with object names.

The names have to be unique among the dialog's children, or findChild could return the wrong widget. Every test call site in both test files has to switch to findChild with the matching type and name. A test should check that each lookup finds its widget: an empty result would crash the test rather than fail it cleanly.